When the server cannot deliver a sent message, for example because the recipient is offline on a server that keeps nothing or the recipient is unknown, it answers with an error. Today the session ignores that error. The message is then never reported at all, so the user cannot tell a failed message from one still pending. A failed message should be reported as refused, once.

Right now, while online, the messaging family only handles the server ack. OnMessageAck looks the cookie up in messageOfCookie_, counts down partsLeft_, and reports MessageAccepted when every part is in. An error SNAC in the messaging family falls through silently. The error does not carry the message cookie, so it can only be matched through the SNAC request id of the send that caused it. Nothing records that link today, because Enqueue queues a bare Command and FlushQueue drops the request id that SendNow returns. My plan is to let the queue carry an optional cookie for message parts, pass it from SendMessage, and record cookieOfRequest_[requestId] when FlushQueue sends the part. Matching by request id suits this better than guessing from the order of the queue, since errors can arrive out of order and some answer requests this client never made.

On an error I look up the request and then the cookie. I drop every cookie of that message, clear partsLeft_, and report MessageRefused. Clearing everything means a later ack or error for another part finds nothing, so it can neither accept nor refuse the message a second time. An unknown request id is ignored. Acks should remove their request entry, and Reset must clear the new map. The Network interface needs a MessageRefused event and an updated comment on SendTextMessage.

A test should send a multi-part message and a short one, then error two parts of the long message plus an unrelated id, then ack one of the long message's parts and the short message. It should expect exactly one refusal, for the long message, one acceptance, for the short one, and that the session stays online.